When a user edits a speaker's .par or .mpt file in a text editor while the program has it open, and then chooses Exit with unsaved work, the program must not silently write over those edits. It should ask once per changed file, naming the file and saying it was changed on disk. The question must also make clear that No keeps that file as edited and skips only that file. Saying No must still save every other ticked file, and the program must stay open. Yes writes over the file and lets Exit go on. This behaviour needs a test that pins it down.

The exit path runs through `doc->SaveModified()`. The save dialog's choice comes from `app.onSaveFiles`, and yes/no questions go through the `messages` fixture, which records `questions` and `texts` and answers with `yesNoAnswer`. I want a test in `SaveFilesTest` for the case where files were changed on disk. I set up the case with `MakeEverythingUnsaved` and `WriteOlderFiles` for all five speaker files. Then I overwrite spk.par and spk.mpt with "edited <name>" after reading them with `ReadTextFile`. The save dialog is made to return 1, which probably accepts the ticked files.

I run No first and Yes second in one loop. After No, the two files still hold the edited text, so the Yes pass still finds them changed and asks again. For each answer I expect exactly two questions, one per edited file, in the order par then mpt. Each question should quote the full path followed by "was changed on disk". It should also contain the sentence "No keeps the file as it is on disk, and the program does not save into it." so the wording cannot suggest that No cancels the whole save. The edited content must survive exactly when the answer is No. The three files without questions (crv, flt, raw) must no longer be the older copies after either pass, which shows that a No for one file does not stop the rest.

`SaveModified` should return false on No, because the program stays open, and true on Yes. On No some message text is expected, probably telling the user what was kept. On Yes there should be none. If the question text or the per-file flow in the save code differs from this, that code still needs a look and an adjustment so the test holds.